When sending boletos by e-mail, a client whose e-mail field holds no usable address is skipped silently. The boleto does not count among the run's, and nobody learns it was not sent. Such clients should be counted, and at the end of the run they should be named with their title and the address that was stored.

Today btnEnviarClick passes each client's TX_EMAIL through enderecoValido and simply continues when the result is empty. So m_total counts only the messages that are built, and Concluir never mentions the skipped client. A field like "beto arroba cliente" makes the boleto vanish from the report. I also want a field holding several addresses to reach all of them, so the parsing moves to something that returns every valid address. Clients with none of those are collected with name, title and the first 60 characters of the field.

In the window class I keep that list in a new member, m_semEndereco, next to m_falhas and the other end-of-run lists. m_total then includes them, while the progress bar's maximum and the "nothing to send" check use only the messages actually built. Concluir lists them first and clears them. When that is the only boleto, btnEnviarClick still returns false, but the warning now says why. A test should cover both "1 de 2" and "0 de 1".